Which screen is current is tracked by string names, and every caller has to put the right name back by hand after anything that changes it. In play, the pause resets "play" at its end no matter who called it, and a quiet save during the pause needs a follow-up call because the save names its own screen. A typo or a missed restore goes unnoticed. I want screens named by a checked type, with a nested screen returning to its caller's screen on its own. The program should also know when the running game exists only in memory, with no save on disk.

Today `RunPause` sets "pause" on entry and "play" on exit, and the quiet save made when focus is lost is followed by `SetCurrentScreen("pause")` because the save switches the screen itself. `PlayGame` sets "play" and then "saving" before `SaveGame(SaveMode::WithScreen)`. Each call site knows what the screen should be after someone else's work, and nothing stops a misspelled name. The tests compare `CurrentScreen()` as strings, so they have to move to `Screen::Pause` and `Screen::Play` too.

I'll switch to a `Screen` enum and add `CallScreen`, which runs a callable and then restores the given screen. This keeps the knowledge of where to return with the caller. Pause itself becomes `WaitInPause`, and a thin `RunPause` wraps it in `CallScreen(Screen::Play, ...)`. The quiet save inside the pause is wrapped in `CallScreen(Screen::Pause, ...)`. Having the save restore the previous screen itself could also work, but that hides the nesting, and `WithScreen` saves at the end of play do not need a restore. The explicit "saving" name goes away, so `SaveGame` probably sets its own screen. That needs a look.

The game exists only in memory from the start of play until its end. The exception is a pause that saved quietly. When that pause ends with Space, the save is deleted and the game is back to memory only. So I set the flag in `PlayGame`, clear it after the final save, and set it again after `DeleteSave` in the pause. Who reads the flag still needs checking. Tests should pin down that the screen is `Screen::Play` after a pause. They should check that a focus-loss save in the pause is written and then removed. The banner should be presented once after returning.